The same-name case dialog has all of its user-facing text hardcoded in Chinese, so it cannot be translated. This covers the window title, the two checkboxes, the "view case" and "back" buttons, the dynamic "N个案例" title, and the warning shown when nothing is selected. Other small dialogs in the UI have the same problem. These strings need to become visible to Qt's translation tooling, so that a translation file can supply localized text at runtime. With no translation loaded, the dialog should look and behave exactly as it does today, Chinese wording included.

In TFrmSameName every visible string is built with QStringLiteral: the initial title "同名案例", the "全部显示到列表" and "清空现有列表 " checkboxes, the "查看案例" and "返回" buttons, the "%1个案例" title set on the first showEvent, and the message Tell shows from AcceptSelected when SelectedLine() is negative. QStringLiteral builds a compile-time QString that lupdate never extracts and QTranslator never sees. That is why the dialog stays in Chinese whatever translations are installed.

My fix is to replace each user-facing literal with tr(). The class is a QDialog subclass, so tr() is available and uses the class context. That gives translators a clear grouping per dialog, which a free function or a shared global context would not. The object names (FrmSameName, LstRecord, ChkShow, ChkClear, BtnSee, BitBtn2) stay as QStringLiteral. They are identifiers that other code may look widgets up by, and they must not change with the language. The same split applies in the sibling dialogs TFrmExportClass, TFrmSet, TFrmFenLei and TFrmNumCombin: only displayed text moves to tr(), and object names and format-only strings like "+%1" and "X" stay as they are.

There are a few edge cases. The dynamic title keeps its %1 placeholder inside the translatable string and calls .arg(caseList_->count()) afterwards. Translators can then move the number, which string concatenation would not allow. Trailing spaces in "清空现有列表 " are part of the source text and carry into the translation key, so I keep them exactly. tr() returns the source text when no translation is loaded, so the default appearance is unchanged. The .ts file will need regenerating with lupdate. Whether the source is compiled as UTF-8 for tr() probably matches the existing build settings, but I should check that.

For testing, I would construct TFrmSameName with a few lines and check that, with no translator, the title, checkbox, button and message texts still match the current Chinese strings. After the first show, the title should read the count followed by 个案例. Installing a test QTranslator with a context for TFrmSameName should change those texts while the object names stay the same.